When `resolve` writes a record to an output file, it stages the bytes in a hidden temporary beside the target and renames it into place. If a run is killed partway, that temporary stays behind. Repeated interrupted runs leave a growing pile of `.name.tmp-…` files next to the output, and nothing ever cleans them up. The next successful run for the same target should clear those leftovers. The output should still appear only once it is complete, and write failures should still name the target file with the underlying I/O error.

Today `run_resolve` ends by calling a file-local `publish`. It loops over names of the form `.{filename}.tmp-{pid}-{attempt}` in the target's directory and opens each with `O_CREAT | O_EXCL` and mode 0666. It moves to the next attempt on `EEXIST` and gives up on any other error or once `attempt` reaches 100. It then writes the whole buffer, retrying on `EINTR` and treating a zero-length write as `write_zero`. Finally it closes and renames over the target, unlinking the temporary on any failure. That covers every failure the process sees itself. A process that is killed never reaches the unlink, so its temporary lingers. Because the pid is part of the name, a later run collides with it only when it reuses that pid, and then it just moves to the next attempt without removing it. Leftovers only pile up.

Rather than bolting stale-file cleanup onto this private copy, I want the shared `common::publish_file`. Its contract is what I need here: write under a temporary beside the target, rename into place once complete, and first remove temporaries that killed runs left for the same target. Keeping the atomic-write logic in one common place means the cleanup rule and the naming scheme cannot drift between tools. The hand-rolled copy then goes, along with its `io_failure` helper. So do the includes only it needed: `fcntl.h`, `unistd.h`, `cerrno` and `io_error.hpp`, with `publish.hpp` coming in. `sys/stat.h` stays for now.

Error reporting changes shape. `publish` returned a preformatted string built from `quoted_form(target)` and the `IoError` text, which went through `fail`. `publish_file` returns an expected whose error has `to_string()`. So I pass the target's string and that text to `fail_file` and let it do the quoting. I still need to check that `fail_file` renders the same `"path": message` line users saw before.

The edge case I have to confirm in `publish_file` is what counts as "killed". A temporary belonging to another `resolve` that is still writing the same target must not be removed under it. Whether it checks the pid, uses a lock, or does something else needs a look. Tests should pin down four things:
- a temporary matching the pattern for the target, planted beforehand, is gone after a successful run, and the target holds exactly the resolved bytes;
- temporaries for a different target in the same directory are left alone;
- a failed write leaves no new temporary and no partial target;
- the stderr line for an unwritable output directory keeps its quoted-path form.